The test suite has grown heavy with overlap. Several command-line refusal cases probably go through the same checks as cases next to them. The "stop before anything is printed" behaviour has its own test when a neighbouring test already runs the same command. Other test files repeat the same small helper or split one scenario across two tests. I want a leaner, quicker suite that still pins the same behaviour: every kind of bad input is still refused, and an interrupt that comes before the first schema still ends with the interrupted status and no output.

The parameterized refusal list for "genera" checks, for each argument set, the exit status and the text printed. Some entries look like repeats of nearby ones. "--max" with no value sits beside "--max 99". The 9999-with-fixed-operators case also appears in the reverse order with the = form. A negative count sits beside a count of 0 and a count in words. A fractional seed and an empty "--seed=" sit beside a word count and a seed beyond 32 bits. I will keep one case for each kind of refusal: a wrong maximum, fixed operators with 9999, five operators, a zero count, a non-numeric count, an out-of-range seed, an unknown option and a stray argument. I will drop the variants. The parser probably sends the dropped variants through the same rejections, but I should confirm that before deleting them. Otherwise the tests stop guarding a path that only they reach.

CtrlCBeforeTheFirstSchemaPrintsNothing runs "--seed 1" with a stop at the first poll. CtrlCKeepsTheSchemasAlreadyPrinted already runs "--seed 8 --count 2". Its comment says the first schema gets out only at the second job's first step, so a stop at poll 1 on those same args must also print nothing. I will move the check in there: RunArgs(args, 1) should return kExitInterrupted with empty output. This keeps the guarantee and drops a separate test with a separate seed.

The other test files get the same kind of cleanup. The local FromCode copies give way to the shared OpCodesOfCode. The two GeneraJob stop tests become one loop that treats an early Stop click as poll 0, and that loop now also checks that the button caption returns to "Vai". The coverage meant to survive is every refusal kind, and empty output with the interrupted status on an early stop.